The deep-nesting test for the JSON readers has two entries whose line wrapping does not match the project's formatter: the "cask receipt" case and the "stored snapshot" case. Running the formatter on the file changes it, so a formatting check would flag it. It should be reformatted so the formatter has nothing to change, with no change to what the test checks.

The test builds a table of cases. Each case embeds a deeply nested value in a document and checks that a reader refuses that document instead of overflowing the stack. Two entries are wrapped differently from how the formatter would lay them out. In the "cask receipt" case, the name sits on its own line, separate from the concatenated document string, even though they fit on one line within the column limit. In the "stored snapshot" lambda, the break falls inside the encodeJson call at the Snapshot argument, where the formatter would instead break right after toJsonText's opening parenthesis.

This is whitespace only. I keep the strings, the concatenation with deep, the Snapshot constructor arguments and the predicates exactly as they are, so every case still checks the same reader for the same result. I am not touching other entries unless the formatter asks for it. The test itself is the proof: it should pass exactly as before, and running the formatter on the file afterwards should leave it unchanged.